The download manager source, and several neighbouring files, are not formatted consistently. Some loops keep their body on the same line while others do not, a few expressions are wrapped by hand in odd places, and at least one line runs past the width used elsewhere. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the file brought into line with the project's formatting style, with no change in behaviour, so later diffs show only meaningful changes.

The constructor loops over jobListed, jobChanged and jobUnlisted to connect each to scheduleSave. attachListFile feeds each loaded job to adoptLoadedJob. adoptLoadedJob reads a JobIndex, applies it when the OverwriteMode and UniID test allows, and clamps BytesRead to FileLength. All of that logic is correct. The only issue is layout. The signal list is wrapped in a spot the formatter would not choose. The single-line for in attachListFile puts its body on the loop line. The BytesRead clamp and the OverwriteMode condition are split in hand-aligned columns, and the clamp line appears to run past the width the rest of the code keeps to.

I am re-running the formatter over the file rather than fixing individual lines by hand. A hand fix would drift again the next time someone formats, and the same style gaps show up in the sibling files: one-line function bodies, one-line loops, and hand-aligned ternaries. Those should be formatted in the same pass so that everything matches. I will not touch tokens. Every condition, every clamp bound, and the order of the connected signals stay exactly as they are. The for-loop without braces keeps its single statement as the body, so nothing is moved into or out of it.

There is no behaviour to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. Reviewing the change with whitespace ignored should also show only line breaks, which confirms that nothing slipped in.